Capturing a worksheet always pictures the sheet's used range. It selects and copies that range, and it sizes the picture from the range's height and width. A run that has a picture choice may plan a specific cell area for a sheet, such as a print area or a given range, but the capture ignores it. The picture should show exactly the cells planned. When a choice is in effect, the report should also record which cells were actually pictured, so the user can check what each sheet shows.

Today CaptureSheet activates the worksheet and then runs ActiveSheet.UsedRange.Select followed by Selection.Copy. Afterwards it reads the page-setup margins and the used range's Height and Width through readInt, which walks a chain of property names. The used range is hard-wired in two places. CaptureInputs now carries a range text, which is empty when nothing is planned, and a readRange flag. The caller fills these in from the planned picture and from whether a picture choice exists.

I want one place that answers "which cells does this capture picture". A small helper, pictured, takes the active sheet and returns UsedRange when inputs.range is empty, and otherwise returns Range called with that address. Select and the size reads both go through it, so the selection and the metafile's extent cannot disagree. Extending readInt's name chain would not fit, because Range needs an argument, so I read Height and Width directly from the object the helper returns and convert them with variantToInt32. The helper is called twice, once inside the server stopwatch to select and once when reading the size. That costs a second server round-trip but leaves the error handling around each block as it is. When readRange is set, I store the range's Address in sheet.range. I use std::get<QString>, so a non-string Address would throw there. That is probably acceptable inside the existing try.

The fake server needs a Range method on the worksheet that returns a range object remembering its address. Its Select should record the address, and its Address should fall back to the sheet's usedAddress when no range was asked for. Tests should pin down three things. With no range, the recorded call stays a bare Select. With a range, the call records Select and the address. And sheet.range is filled only when a choice is in effect.